On the DTR import form, the "Imported Data Filename :" label is cramped. At some font sizes or scaling its text is cut off or runs into the filename box beside it. The label should get enough width to show its full text. The filename box and the From/To date row under it should stay aligned with each other. The browse button should keep its current place at the right edge of the file frame, so the frame's overall layout does not change.

In frmImportDTR's constructor, the file frame sets lblFilename at x=120 with a width of 2100 twips, and txtFilename starts at 2280. That leaves only 60 twips between the label and the box. "Imported Data Filename :" is the longest caption in the column, so 2100 is probably too narrow once the font metrics differ a little, and the text clips or touches the box. The date row lines up with the text box. lblFrom also sits at 2280, then dtpRange[0] at 2820, lblTo at 4920 and dtpRange[1] at 5400.

I'm widening the label to 2400 and moving txtFilename to 2580. I shrink the box's width from 6180 to 5880 so its right edge stays at 8460, just short of cmdBrowse at 8520, and I leave the button alone. I could shrink the font or wrap the label instead, but either would look inconsistent with lblDateRange and the other single-line captions. Widening the label keeps the look the same.

To keep the date row lined up under the text box, I shift lblFrom, both dtpRange pickers and lblTo right by the same 300 twips, keeping their widths. The second picker then ends at 7600, still inside the frame and left of the browse button. lblDateRange stays at 1400 wide because its caption is short. A layout check should confirm the label's full text fits its rect at default DPI, the controls don't overlap, lblFrom's left edge matches txtFilename's, and the browse button's geometry doesn't change.